The table editor dialogs have no context menu on their grids today. Users cannot copy or paste cells spreadsheet-style, and cannot export a list to CSV or import one. Every table grid should offer this through right click and the menu key, so list data can move in and out of the dialogs.

Table_Editor builds one GridView per list of its table in Build_Grids. Each view gets its model's row rules, goes into its holder's layout and views_, and then Apply_Grid_Texts runs on it. Nothing else is wired to the grid, so it has no menu. I want one shared menu object per dialog, not menu code inside each grid or each dialog. It needs the dialog, state, messages, the Table_Access and the grids_ models, so that CSV import writes into the same models the views show. Nothing is saved until OK.

I construct it in the Table_Editor initializer list, holding a reference to grids_. That works because it only stores the reference and does not read it. The dialog parents it, so the dialog deletes it. Then in Build_Grids I attach each view with its list index i, right after it goes into views_ and before Apply_Grid_Texts, and dialogs can add their own entries later. A test should check that every grid has the menu and that its actions act on the list that was clicked.